The command-line tool has no way to show its usage. Running it with --help or -h is not treated as a request for help. Users and people writing scheduled scripts need to see the options quickly, printed to stdout, with a successful exit status.

Today main starts straight away. It silences StepTimer output, then builds a CliOptions and goes on to parse the arguments. A lone --help or -h is probably treated as an unknown option, so it ends as an error instead of showing help. The usage text kCliUsage already exists, and Print can write it. The simplest approach is to check for the flag at the very top of main, before any option parsing or database setup. If argc is exactly 2 and argv[1] matches either spelling by strcmp, I print kCliUsage to stdout and return kAllSucceeded. That needs <cstring>.

I keep the check outside the option parser on purpose. Folding help into CliOptions would mean pulling that help result back out of the parser's error path, and nothing in main's setup is needed just to print text. A side effect is that --help mixed with other arguments still goes through normal parsing. A test should pin both spellings: output on stdout and the kAllSucceeded return.